The interface notes leave two gaps. They never say how path fields are treated, though they describe text decoding at length. They also say nothing about numbers that are finite but absurdly large, which the kernel should reject, naming the field, instead of computing with them. Hosts need both documented.

The header comment explains that text fields decode as UTF-8 or, failing that, Latin-1. A host could fairly assume ProjectDir and the three file names go through the same decoding, but the kernel opens exactly the bytes it is given. I am stating that path fields are bytes, not text. The error paragraph mentions only failures from allocation and message 735 for mismatched type codes. Validation elsewhere now rejects values that are not finite or whose magnitude exceeds the kernel's largest allowed value, not just non-finite ones.

The comment should say that such a number fails every run with message 714, 715 or 716 naming the field. It should also point to docs/limits.md rather than repeating every bound, such as the iteration caps. Tests should pin a value just past each bound failing and one at the bound, like IterMax 1000, passing.